The keyboard guide only ever draws a JIS keyboard. Someone who types on a US keyboard sees keys in the wrong places, so the finger hints don't match their hands. The guide should let the user pick JIS or US from the guide itself, through a right click on it and through a visible button for people who don't think to right click. The chosen keyboard should be ticked, and the guide should then draw that board with its keys lit in the right finger colours.

Today the guide view paints one hard-wired board. LayOutBoard assumes a keyboard 15 units wide and 5 high, and DrawKeys walks a fixed table from GuideKeyboard(). The drawing side is moving to whatever layout the composed frame carries, measured by its own width and height. That leaves the view with no way for the user to say which keyboard they have. The choice belongs in the guide window, because that is where the mismatch shows.

I'll give the view its own QMenu holding a キーボード submenu with JIS and US as checkable actions in an exclusive group. A right click opens it through contextMenuEvent. A QToolButton opens it too, because a context menu alone can't be found or reached from the keyboard, and the button needs an accessible name. The view doesn't own the setting. It reports the pick through an onLayoutChosen callback, and the owner ticks the current choice through SetLayoutChoice, so settings stay in one place.

The main window probably has to wire onLayoutChosen to the stored choice and call SetLayoutChoice when it opens the guide. The かな入力 item should be greyed out on a US board unless it is already on, so a user can still turn it off. The test should pin down four things: the button opens the same menu; the submenu is titled キーボード with two items and JIS ticked at first; triggering US calls back with Us and moves the tick; and a US frame paints the A key in the left pinky's strong colour.